When two copies of the utility run at the same time, one copy can act on the other copy's main dialog. Both dialogs have the same title, and the dialog host picks whichever window that title finds first. A second copy started later can then have its fields, status and message boxes changed by the first. Each copy should only ever read and write its own dialog.

Today FindDialog calls FindWindowA with no class and the title KR_MAIN_DIALOG_TITLE. That returns any top-level window on the desktop with that title, so with two copies running it can return the other process's dialog. Every host call goes through FindDialog, so all of them can act on the other copy. I still want to find the dialog by title, the way code outside the dialog does. I'll do that with EnumWindows and stop at the first window whose owner, from GetWindowThreadProcessId, matches GetCurrentProcessId and whose title equals KR_MAIN_DIALOG_TITLE. A class filter or caching the handle would not solve this: the class is the same in both copies, and a cached handle breaks the model where each call finds the dialog afresh.

The title buffer is one byte larger than the title plus terminator. A longer title therefore gets truncated into something longer than the expected title, and strcmp rejects it instead of matching it as a prefix. If no window matches, found stays nullptr, so callers get the same null handle FindWindowA gave on a miss. The end-to-end test should start two copies and connect the first. The second copy's serial line must stay empty, its status must not change, and no message box may appear in it. Both copies must then exit with code 0 on Exit.